When the main window opens, the print system is asked about the paper line before the window has been painted. Loading the print module and waiting for the print server can leave the user with a blank window. The question should wait until the window has actually been drawn on screen. A window that the window system never shows must still get its paper line.

The line is also wrong from the start. It says "A4, portrait", but the first print button turns the strip to fit and prints it landscape. The line, and Page Setup when it opens, should name the paper the way it will actually print.

At the end of `start()`, the controller queues a zero-delay single shot that calls `m_paper.restore()` and `m_paper.show()`. That timer fires on the next pass of the event loop, which can come before the native window is exposed. So the first query to the print system, with its module load and server round trip, runs ahead of the first paint. The current end-to-end test cannot catch this. It only runs `processEvents()` once and checks that one listing happened, and it never asks whether the window was exposed at that moment. The line's text also comes straight from the restored paper, so it reads "A4, portrait". The Altitude strip actually prints landscape, turned to fit, so the line and the print disagree, and Page Setup opens from the portrait state.

A longer fixed delay would only guess at when painting is done. Overriding a paint handler would tie this logic to the widget. I'd rather watch the window handle itself. If the handle is null, the widget is not visible, or it is already exposed, I show the line at once. Otherwise I install an event filter on the `QWindow` and wait for an `Expose` event in which `isExposed()` is true. On that event I remove the filter and queue the work one more turn, so the expose gets to paint before the print system is asked. A window the window system never exposes, such as in some headless runs, would wait forever. So a second single shot after a bounded wait shows the line anyway.

With two paths that can both arrive, the routine needs a flag so the line is built only once. If a print job is running and processing events when the line comes due, that job has already restored and turned the paper. Restoring again would undo its work, so the routine should skip that case. Before showing the line, I turn the paper to fit for an `AltitudePrintJob` on the current model. That way the line names what the first print button will print, unless the user has chosen an orientation. Page Setup then opens with "A4, landscape". The controller's page setup wiring probably needs a look too, so that opening Page Setup copes with a missing backend.

In the tests, the startup test should wait with `qWaitFor` until the print system has been listed. The listing callback should record whether the shown window's handle was exposed at the time of the call. The test then expects exactly one listing, an exposed window, and "paper unknown" for a queue the server gives no answer for. The strip test and the Page Setup landscape test should expect "A4, landscape, turned to fit" from the start, and Page Setup should open as "A4, landscape".